Rules.ini handling has several gaps. If the file cannot be read (UTF-16, NUL bytes, absurdly large), a reload should not quietly replace the rules in force with nothing, because that drops the interlocks too. The rules in force should stay, and the problem list and the reload reply should say the file was not read. An edit should be refused, with the file left untouched, if the saved entry would not read back as it was saved, for example a name the file's encoding cannot hold or a file grown past the size limit. A reload from the command channel should not stall transfers and timers while the file is read.

Today `readRulesFile` reads through the profile layer: `profileSectionNames`, `getPrivateProfileString` and `profileKeyNames`, grouped under a `ProfileReadGroup`. It has no size limit, and it has no notion of a file that cannot be read. `reload` takes whatever comes back. It replaces `rules_` and `problems_` and hands the interlocks to the engine unconditionally. So an unreadable file probably ends up as an empty rule set, and the interlocks go with it. That is the worst outcome for a file meant to keep outputs apart. I want a reading that can say "not read": `read` false, with the reason as its one problem. `apply` should then keep the rules in force, put the reason first in `problems_`, and keep it in `unread_` for callers such as the reload reply. The suffix tells apart "no rules from it" on the first reading and "earlier rules still apply" later, which is why I count `readings_`.

For the reading itself I read the file myself, with `readOwnProfile` capped at `kLargestRulesFile`. I then parse the bytes with a `ProfileReader`, so a rules reading comes from one snapshot of bytes and values come back whole. Factoring that parsing into `readRulesFrom(const ProfileReader&)` pays off for edits.

Edits currently write through a callback and then reload. Nothing checks that what was written reads back as intended. Only `saveSchedule` simulates the result, by patching section lists and key lookups by hand. That approach does not generalise. It cannot see the file's encoding, and it cannot see that the file would grow past the limit. I'd rather have `edit` take a list of plain writes, where an empty key means removing the section. It applies them to a `ProfileEdit` of the current bytes, started as UTF-8 the way the real save starts, and checks the size against the limit. It then parses the result with `readRulesFrom` and passes the reading to a per-edit `ReadsBack` check. Only if that passes does the real save run, through the same profile writes as before.

Each edit then states its own check. `saveScene` and `renameScene` look the entry up by name, ignoring ASCII case, because a save under another case replaces that entry. `saveScene` compares the on and off lists against sorted, deduplicated copies, since that is how a reading returns them. `saveGroup` does the same for outputs. `saveSchedule` keeps its "already exists" check, now over the section names in the bytes, and just returns the section's problems. `remove` accepts anything. When a scene or group fails the check without a named problem, the reply says it would not read back as saved.

For the command channel, `reloadInBackground` reads on a separate thread and posts the result to the engine's thread. I must guard against the book being destroyed: a weak pointer to `alive_` handles that, and the destructor joins the reader. I must also guard against a stale reading overwriting a newer one applied by an edit. I capture `readings_` at the start and apply only if it has not changed. Requests that arrive during a reading are queued and answered by one follow-up reading. Without an engine-thread poster, the call just reloads and answers synchronously. `CommandCore` needs to switch over and answer with `Reply::unread` when the file was unread.

Tests should pin down several things. Scenes and groups of all outputs read back whole. A save into a Windows-1251 file of a name like "雪" is refused with the read-back message, and a save into a file near the limit is refused with the size message; in both cases the file stays byte-identical. UTF-16 LE and BE files, a file with a NUL byte, and an oversize file are each reported as unread with their reasons, and an earlier interlock stays in force. The first unread reading should say no rules came from the file.